Bar charts can draw text outside their proper space. A value printed under a negative bar is placed below the bar's bottom with no lower limit, so on deep negative bars it can land on or past the plot box's bottom frame line. Category labels at the ends of the axis are centred under their slot, so a long label in a wide slot can run past the document's left or right edge and be cut off. Both should stay readable and inside their bounds.

In `value_bars`, the value text's baseline is `ry - 4` for log axes or non-negative values and `ry + height + 13` otherwise. After that it is raised to at least `kValueTextTop`, so it stays clear of the legend above the box. Nothing caps the negative case, and a bar that reaches the bottom puts its number on or below the frame. I mean to give each branch its own bound. The upward case keeps `std::max` against `kValueTextTop`. The downward case takes `std::min` against a new `kValueTextBottom`, set to `kBoxBottom - 3` so the text's baseline stays just above the frame line. The one shared clamp applied after the branch can't work here, because positive and negative values need limits in opposite directions.

Category labels are already shortened to `label_chars`, but that is a character count and doesn't depend on where `cx` falls. A wide slot at the far left or right can still push a centred label past the figure. The axis labels and headline are getting the same treatment: I'll compute the room a middle-anchored text has at `cx` within `kFigureWidth` using `centred_room`, then pass the shortened label through `fit_text` with `kTickText`. This keeps the label centred under its bars and only trims it further when needed. Tests should check two things. First, a deep negative bar's value text never goes below `kBoxBottom - 3`. Second, a long end label in a chart with few categories gets trimmed while middle labels stay unchanged.